Text inputs and memos, both plain and data-bound, only get a maxlength attribute when the control's own MaxLength is set. Otherwise the browser lets people type as much as they like, and the server then rejects or cuts what does not fit the column. Every text input and memo should always carry a maxlength. It should be the control's own value when one is set. For a data-bound control without one, it should be the bound column's length. Otherwise it should be a sensible default for its kind.

Right now the plain-control file and the data-aware file each have their own copy of an anonymous-namespace AppendMaxLength. Each copy writes the attribute only when max_length is above zero. So every control left at MaxLength = 0 renders with no limit, and a data-bound edit ignores the width of its column. I'm putting one static helper on TIWControl that takes three values: the control's own length, the column's length and a fallback. It uses the first that is positive and always writes the attribute. That replaces both copies. The defaults sit beside the helper as constants: 255 for inputs and 4000 for memos. Plain TIWEdit and TIWMemo pass 0 as the column length. The MaxLength comment on TIWEdit needs to drop "no limit".

For the column length I'm adding a virtual FieldMaxLength to DataBinding that returns 0 by default, which covers numbers, dates, blobs and unknown fields. The real binding answers from the query field's MaxChars, and the test FakeDataset answers from a map. TIWDBInputControl gets ColumnMaxLength(). It returns 0 when the control is unbound or its data source is inactive, so an unbound memo still falls back to 4000. The test should pin each branch. Plain edit and memo should get 255 and 4000. A bound field with a known length should get that length. A bound field with no known length should get the kind's default. An unbound DB memo should get 4000. A control's own MaxLength should win over the column's.